Two position tests each build the same "Parent" application by hand. In both it is a 160 x 120 window whose one frame holds a sub-application running "child.vtg" in 64 x 48 at (20, 20), with the same object-info chunk and the same event counts. Only the event groups the tests add differ. The copies can drift apart, and any fix has to be made twice. The application and its base event setup should be described once, in the support code for nested positions, and each test should supply only its own events.

Right now this file's LoadingApplication fills in an ApplicationDescription itself. It sets the name, window size and graphic mode, builds the sub-application object info with handle nestedpositions::SubAppInfo, and writes the ChunkObjectInfos entry. It also seeds an EventProgramBuilder with one object info and the storyboard and timer condition counts. After adding its own load and end groups, it assembles FrameContents with one instance at (20, 20) and describes a 160 x 120 frame of colour 0x203040. The other loading test repeats almost the same body word for word, using its own local SubAppInfo constant.

I'll put two inline helpers in the nested-positions support header next to SubApplicationDefinition. ParentEvents returns the seeded builder, and ParentApplication takes the finished builder and wraps it in the full description. I split it this way, rather than having one helper take a list of groups, because the two tests add groups differently: this one uses named EventGroupDesc values, the other a Group helper. Returning the builder lets each test keep its own style. The header needs the application, event, frame and chunk includes, and must qualify the vtrformat names, since it can't rely on a test's using declarations. The other test's local SubAppInfo goes away, so it must include the support header and use the one defined there.

The bytes each test produces should stay exactly the same, so the existing runs are the check. The same position loads, the same saves come out, and the application ends on the timer as before. I'll confirm that both tests still pass without touching their expectations.